When a print job's raster page header carries a colour-space value that is not one of the known CUPS colour spaces, the page check reads it as an enum, which is undefined behaviour and may trip sanitizers. Pages in unexpected formats should still be rejected cleanly, with the actual colour-space number reported.

In nextPage, the page header is accepted only if cupsBitsPerColor is 8, cupsBitsPerPixel is 24 and cupsColorSpace equals CUPS_CSPACE_RGB. Otherwise the function prints the three values to stderr and returns false. The header comes from the job, so cupsColorSpace can hold any 32-bit number. Loading an enum object whose stored value is not one of its enumerators is undefined. The compiler may assume a narrower range, and UBSan flags the load. This happens both in the comparison and in the (int) cast for the message.

I copy the field's bytes into an int32_t with memcpy and use that integer for both the comparison and the diagnostic. A plain cast does not help, because the enum load has already happened. A static_assert checks that the field really is 32 bits, so the copy can't silently truncate or over-read. The file probably needs <cstring> and <cstdint> included, which I still need to check. A test should feed a header with an out-of-range colour space and expect false and the printed number, while an RGB 8/24 header still passes.